The test that runs uninstall.exe -C on randomly written logs and checks that nothing they named is left behind is harder to debug than it should be. When the undo step fails, the report only says that one combined helper returned false, so nobody can tell whether the process failed to start, the dialog never reached the expected OK screen, or the process never exited. Writing lang.ini is also never checked. The test should say exactly which step broke, check every file it writes, and be shorter and easier to read across rounds.

Today the file keeps an anonymous namespace holding a timeout constant, the registry key as a char array, and an Undo helper. That helper starts uninstall.exe with -C, plays the "Undo|* [OK] > OK" step through ui::PlayStep, and waits for the process to leave STILL_ACTIVE. It joins all three with && and returns one bool, and the test wraps it in ASSERT_TRUE. When that assertion fails, gtest prints only "false". Which of the three steps failed, and what PlayStep actually returned, is lost. That is the main problem here.

I will drop the helper and write the three steps directly in the test body. There is a Process named undo, an ASSERT_TRUE on Start, then ASSERT_EQ of PlayStep's result against the expected step string, then ASSERT_NE of Wait against STILL_ACTIVE. With ASSERT_EQ, a mismatch prints the string PlayStep gave back, which probably describes what the window showed instead. I could keep a helper and return a richer status from it, but the body runs once per round in a single test, so inlining is the smaller fix and gives gtest's own messages. The step string sits in a local kDone so the expected value and the comparison cannot drift apart. The 20000 ms bound is the same value kTimeout had.

The key path and the step text become function-local std::string constants. With kKey as a std::string, the value path can read as a plain chain, kKey + "\\" + name(). The old parentheses around "\\" + name() were only needed because a char array cannot be added to a string literal. The namespace block and the windows.h include then have nothing left that needs them here. The Win32 names the test still uses (HKEY_CURRENT_USER, CopyFileA, STILL_ACTIVE) probably come in through the testenv headers. I still need to confirm that the build holds without the include. The same goes for the string include, since std::string and std::to_string are still used.

The lang.ini text does not depend on the round. It is built from kShownTextNumbers, one "strN=Text" line per number under an [English] section. I will build it once before the loop and write the same bytes every round. WriteFileBytes returns bool and its result was being dropped. I will fold it into the same ASSERT_TRUE as MakeDirectories and CopyFileA, so a failed write stops the round instead of showing up later as a confusing language or dialog problem. The support code's WriteFileBytes is being reworked to return the stream's state after writing and flushing, so the bool is still meaningful.

Edge cases stay as they were. UNDO_ROUNDS still sets the round count with a default of 3. The mt19937 seed of 24 stays, so the logs are the same every run. The pending-rename value is still saved, because uninstall.exe adds itself to PendingFileRenameOperations. The key is still recreated per round through ScopedKey. One ordering detail matters. If Start fails, the later asserts do not run, so PlayStep is never called with the id of a process that was never created.

For checking, the test itself is the pin. It must still run, with a clean writer log, Undo ending in OK, and every named file, directory and key gone. I would also make Undo fail on purpose once, for example with a wrong step string, to confirm the failure output now shows the rendered text rather than a bare false.